Opening the window while my own Tolvex already runs without one (headless, or as my user unit) just refuses with "already running", so I cannot see or control those ports from the desktop. There is also no way to open a window on the system service at all. The window should attach to my windowless instance and show its ports. If that instance goes away, it should offer to run the ports itself. A `--system` option should open it on the system service for members of tolvex-admin, and `--user` should pick my own Tolvex, which stays the default.

Today main runs the start sequence once. If `start.Run()` fails, a headless run returns 1 and a window run goes to `CDesktopProgram::RefuseSecondInstance`. Inside `CStartSequence::TakeInstanceLock`, losing the lock to another holder writes `AlreadyRunningText` to the console before returning false. So a second window never learns whether the other instance has a window of its own. It has no chance to do anything but refuse.

First I make the start sequence say only that another instance holds the lock (`OtherInstanceRuns`) and leave the console message to a new `TellAlreadyRunning`. Otherwise the attached case would print a false error. Main then asks the instance over its socket through `CAttachedProgram::AskInstance`. It attaches only when the answer exists and its "runner" is not "window". If the holder is another window or does not answer, the old path stays: tell the console, then refuse with `RefuseSecondInstance`.

The attached run lives in a small `RunAttached` helper. It builds a `CAttachedProgram` for the target, points `requests.exit` at its `RequestExit`, runs the event loop, and then clears `requests`. Clearing matters because a signal arriving later must not reach a program that no longer exists. The helper returns the exit code, or none when the user chose to run the ports here. That choice only means something after the other instance is gone. So I hold the start sequence in a `std::optional`, emplace a fresh one, and loop to take the lock again. A loop is better than a second copy of the start logic. If yet another instance grabbed the lock in the meantime, the same attach-or-refuse decision simply runs again.

`--system` skips the start sequence entirely. It checks `CAttachedProgram::CanReach` on `ApiSocketTarget::System()`, returns 1 when the gateway cannot be reached, and otherwise attaches. The gateway's window never runs ports of its own, so "run here" cannot happen and `value_or(0)` is enough. I gate this on `!headless`, so `--headless --system` goes down the ordinary headless path. `--user` only documents the default and needs no branch. `RunsWithoutWindow` currently treats every two-dash option as windowless. It must exempt exactly `--system` and `--user`, or those runs would never get a display. Any other double-dash option, `--headless` included, still makes the whole run windowless, even alongside `--system`.

The window side has to follow: `CMainWindow` takes a `CPortControl` instead of the engine and shows a notice when the attached instance is unreachable. The port status JSON gains a reader so an attached window can draw rows. The `signalledBeforeStart` check and TLS setup stay after the loop, and the `Run` calls now use `*start`.

Tests should pin down several things. `RunsWithoutWindow` returns false for `--system` or `--user` alone, true for `--headless` with either, and true for any other double-dash option or `-h`/`-v`. A lost lock no longer prints "already running" on its own, only through `TellAlreadyRunning` on refusal. The attach decision depends on the "runner" value and on whether the instance answers. And choosing "run here" leads to a new start sequence that takes the lock, rather than to an exit.